The Remote Page dialog shows the served page's address only as text, so a phone user has to type it in by hand. The dialog should also show that address as a QR code a phone camera can scan, and only while the page is being served.

Today RemoteView puts the page address in lPage_ as selectable text. Beneath it sits lStatus_, which shows a problem in red. The model, TfrmRemote, only carries lPage, which holds the address or the reason the page isn't served. To show a scannable code, I give the model a separate label, imgPageCode. Its Caption is the address and its Visible flag says when a code belongs. I don't reuse lPage's caption, because that caption can be an explanation rather than a URL. In the view, a free function turns text into a QImage: black modules on white, with the four-module quiet zone readers need. It is built on qrcodegen only when VANTREL_QR_CODE is defined, so builds without the library just get a null image and the label stays hidden.

Text that won't fit in a QR code throws. I catch that and return a null image too. refresh() hides the label whenever the image is null, which covers three cases: the model says the code is not visible, there is no QR support, or the text is too long. A test should decode the shown pixmap with an external reader and check it matches the address, including a long address with a five-digit port. It should also check the code stays hidden when the page is empty, and skip when the reader isn't installed.